The fuzz harness for reply decoding has stopped building. The link object no longer keeps its settings and buffers as flat members: they now sit in groups for outputs, target identity, board, serial, framing and clock. The headers have also moved into subdirectories such as isp/, isp/link/ and target/. On top of that, the serial port interface now requires two more overrides, one reporting whether the port was lost and one giving its name. I want the harness compiling again and still driving the same decoding path from the same fuzz input bytes, so fuzzing coverage of packet reception, target identification and option reporting is not lost.

Today the harness includes chip_table.h, handshake.h, isp_link.h and report_options.h as flat headers. It sets flat fields on a static IspLink: echo, protocol_variant, board_mode, paced_sync, quiet_information, language, send_buffer, frequency_override, receive_buffer, chip_index and status_record. It then feeds the bytes after the first four through FuzzPort, calling ReceivePacket followed by IdentifyTarget. Whenever IdentifyTarget returns nonzero, it forces a chip index from data[3] modulo the table size, copies the receive buffer into the status record and calls ReportOptions. The refactor elsewhere breaks every one of those names. The other call sites already use link.outputs, link.target, link.framing, link.serial and link.clock, and the board mode now lives at link.board.mode.

This is a mechanical port, and I want the byte-to-field mapping to stay exactly as it is so existing corpora keep their meaning. data[0]&7 still selects the protocol variant. The bits of data[1] still give board mode, paced sync, quiet information, language and, at bit 4, verify. data[2] still seeds send_buffer[0], and the low bit of data[3] still sets frequency_override. The memcpy keeps using sizeof on the status record, now taken from link.target, so the copy length follows the real array. IdentifyTarget now returns a StepResult. The harness still compares it with 0, and I should check that this comparison compiles and still means "not identified".

FuzzPort has to implement the new pure virtuals. Lost() returns false because a fuzz port never disconnects, and Name() returns "fuzz". That needs <string>. There is nothing new to test here beyond confirming the harness builds and runs over the existing corpus without new crashes.